The text field's focus border and the gradient button's press shrink each hand-roll the same small animation, with identical stop, snap-when-hidden-or-animations-off, and restart logic. Every new control that copies this drifts. Both should run on one shared animated value with the same behaviour. While touching the button, it should also stop showing a pointing-hand cursor when it is disabled.

Right now AppTextField keeps a QVariantAnimation plus a raw `_focus` double, and GradientButton keeps a QVariantAnimation plus `_scale` and an `animateScale` helper. Both wire valueChanged to store the value and call update(). Both stop the animation and then jump straight to the target when theme::animationsEnabled() is false or the widget is not visible. Otherwise they animate from the current value. I'm pulling that into a small AnimatedNumber object that the widget owns. It takes a duration and an initial value, and exposes animateTo() and value(). I could add a base widget class instead, but the two widgets derive from different Qt bases (QWidget and QAbstractButton), so composition fits better.

The accessors focusProgress() and pressScale() move out of line and read value(). paintEvent reads value() once into a local for the border. The text field's eventFilter gets a guard on `_focus`, because focus events can probably arrive before the constructor creates the animation. The button's cursor follows the enabled state inside updateEnabled(). Tests should pin down the snap when hidden or with animations disabled, and that the end values are 1.0/0.0 for focus and kPressedScale/1.0 for scale.